Starting a write job or starting playback wastes work on the video reader. Opening a video already decodes pictures ahead from the start, but each start then seeks to the beginning, which drops those pictures and decodes them all over again. A seek to a time whose pictures are already decoded should reuse them, while returning exactly the picture the track's own seek would return.

Today FfmpegVideoReader::SeekTo always takes queueMutex, sets seekWaiting and goes through the full seek path. That path discards the decoded queue even when the queue already starts at or before the target. Because every start seeks to 0, the pictures decoded at open are decoded a second time. My fix is a Source::SeekWithinQueue that SeekTo tries first, under the same lock. It clamps ms to at least 0 and gives up in several cases: when ms is not before duration, when the queue is empty, or when the front picture is later than ms. Otherwise it looks for the last picture not later than ms. The next picture is what decides, so if that one is not queued yet, I wait on queueChanged. I only wait when RoomToDecode() holds and no seek is pending, because otherwise the worker will not produce it. I also give up on times that are not increasing and leave those to the track's real seek.

Only the seeking thread removes pictures, so the index stays valid across the wait. The skipped pictures move into a caller-owned deque, which is destroyed after the lock is released. After unlocking, I notify the worker because room has opened, and I still seek the audio to GetPosition(). Tests should pin several things. A seek to 0 right after open must decode nothing again. A seek between two queued pictures must return the earlier one. Seeks past the queue, at or past duration, and at a negative time must match the old results.